IT songs lose two parts of their sound on replay. Surround channels and S91 only pan to the middle, instead of playing centred with the right side's phase inverted. Envelopes flagged to carry restart on each new note, when they should go on from where the previous note of the same instrument left them. Both should play the way Impulse Tracker plays them.

The module header holds two structs that need new fields. Envelope has the sustain marks but nothing to say whether IT's carry bit (flag 8) is set, so the loader drops that bit and the replay restarts every envelope. Module has channel_panning, but a surround pan in IT's header only becomes 128 there, so that information is lost. I add a carries byte to Envelope, set by read_envelope. I add a channel_surround array to Module, null for formats other than IT, so reset_channel can check it before reading. module_dispose has to free that array. I keep surround in its own array and do not encode it in channel_panning, because the pan value must stay 128 for the centred mix. In a mono song no channel should be surround.

On the replay side, a channel needs surround and home_surround fields, S90 and S91 need a surround effect, and a note needs envelope_place and carry_envelopes to carry ticks only when the previous note used the same instrument. The test should load S91, check that the right gain is the negative of the left, and check that an X panning makes the right gain positive again.